Reading and appending in a shared table has to stay correct when other opens or other programs change the file underneath it. A go to a record must show what another open wrote there. A go to a record that another program has cut away must end at end of file, and must not read, lock, or write anything for that record. A read that fails during a go must be reported as the go's read error. A header count left too high by a power cut and set back by a table lock must stay set back when an append then fails. These cases need tests.

Today every question about the file's size goes straight to fstat. countOf turns that size into a record count and stores it in t.seen. I am now giving the table a record of its last look at the file: size, modification and change times, mode and owner. Every write the layer makes goes through a single writeFile path, which drops that look. With the look, a go can avoid counting the records again when the file is plainly as it was. The risk is that a go then trusts a stale picture, and these tests guard against that.

The first case is a second open of the same file, in area 2 of the same process. It changes record 2 and writes the change by moving to record 1. When area 1 goes to record 2, it must read the bytes again and see "changed". It must not keep the buffer it filled earlier. Only area 2's own writes pass through its writeFile, so area 1 has to notice the change from the file's times and size, not from anything it wrote itself.

The second case is a truncation. The table has seen three records. Another program then writes back a file that holds only two. A go to 3 must recount and find that record 3 is gone. It then behaves as end of file: recordNumber stays 3 (the new count plus one), the fields read blank, deleted is false, and lockRecord fails. A putField and markDeleted followed by commitAll must write nothing. I compare the file byte for byte with the truncated copy after each use. I run this as a loop of cases, restoring the whole file each time, so that the fields, the deletion mark, the lock and a change are each checked on their own.

The third case is a failing read. The fault makes two reads fail with EIO: the record read, and the read that follows counting the records again. The error must carry kGenRead and EIO, and name "go" as the operation, even when the read happens only because getField needs the record. After the error the table sits at end of file, with recordNumber 4 and blank fields. That keeps a failed read from leaving a half-filled buffer that a later write could store back into the file.

The fourth case concerns the append's undoing. writeAppended used to read seven header bytes before writing the date and count. I am dropping that read, because the undo already truncates to sizeBeforeAppend and writes back the saved tail. The setup is a file whose header count says 5 while it holds one record. lockFile sets that count back. If the record's write or the count's write then fails with no space, the file must equal the sound copy both right after the failure and after unlock. The undo must not bring back the inflated count, and unlock must not rewrite it either. How the header itself gets restored after a failed count write still needs a look in the undo path.

Outside this file, the same look also serves a shared table's file kept open after its close. QX_CVFILE now keeps the file, and the tests in the processes file cover that. Here I only pin how go and the append behave. The four tests use the existing helpers: openShared, appendTexts, readBytes, writeBytes, Faults, errorOf.